The read-ahead test and the write-cost test each carry their own long FileSystem and File decorator over MemoryFileSystem. Each forwards every operation by hand just to note reads, or to count writes and syncs per file. This copied plumbing is easy to get subtly wrong: the read logger wraps only opened files, not created ones. It also has to be kept in step with the FileSystem and File interfaces. I want these tests to observe file activity through one shared, reusable helper so that each test states only what it records, and the existing assertions keep passing unchanged.

Today ReadLog is a full FileSystem subclass that owns a MemoryFileSystem and forwards find, remove, rename, list and syncFolder. It wraps only files returned from open in a LoggedFile, which pushes n into reads before forwarding readAt. Files returned from create pass straight through unwrapped. LoggedFile also hand-forwards write, size, truncate, sync, tryLock and unlock. The write-cost test has the same shape, with a CountedFile that bumps writes on writeAt and on truncate and bumps syncs on sync. That makes two copies of the same decorator, and both must change whenever the interfaces do.

I plan to use a shared ObservingFileSystem in xbase/io that wraps a FileSystem and calls a callback with a FileEvent for each file operation. ReadLog then becomes a plain struct holding the MemoryFileSystem, the reads vector, and an ObservingFileSystem member constructed over base. Its lambda appends e.bytes when e.kind is Read. The fixture points options.fileSystem at fs.observed instead of at fs. Member order matters here. base and reads are declared before observed, so both exist when observed is built and whenever the lambda runs. The lambda captures this, so the struct must not be copied or moved. As a fixture member it stays in place.

Behaviour can differ in two places. If the observer reports reads on created files as well as opened ones, SetUp now logs reads that the old code ignored. I still need to check whether the tests clear reads after reopening, or whether they only inspect it after that point. Otherwise the expected read sizes could shift. In the write-cost test, truncate used to count as a write. I need to confirm that the observer reports truncate as a Write event, or that those counts don't depend on it. I also need to check that e.path is a string matching the old path() keys.

The write-cost test gets the same change: a struct with counts and an observed member that counts Write and Sync events, with options pointing at fs.observed. Both suites should pass with their current assertions untouched. That is the main check that the observer's events match what the hand-written wrappers recorded. The observer itself probably deserves its own test: one event per read, write and sync, with the right bytes and path, for files from both open and create.